The About Pinglark box opens only as wide as its text, so on KDE the window manager cuts its title short between the frame's icon and its buttons. The box should be wide enough that the full "About Pinglark" title shows on the frame.

Today showAbout() builds a QMessageBox with a short informative text, an icon pixmap and WA_DeleteOnClose, then shows it. QMessageBox sizes itself to its text, so the window can end up narrower than its title needs. KDE centres the title between the frame icon and up to three buttons on each side, so the title gets elided. Setting a fixed minimum width would not follow the font or the title. Instead I take the box's font metrics and reserve the title's horizontal advance plus 15 line heights, about two and a half per button for three buttons on each side. The message box's layout is probably a QGridLayout, but I guard with qobject_cast. A fixed-height spacer across a new bottom row widens the grid without adding visible height.

Other files also change the window identity: the desktop file name and an icon. The running-program test should open About and check that its frame is at least 300 pixels wide.